When the disk is full or a file size limit is hit, pressing F12 for a screenshot leaves a truncated screenNN.pcx behind. Nobody is told that the save failed. The broken file also takes up its number, so the next screenshot moves on to a new name. What we want is for a failed screenshot to leave no file under its name. The failure should be reported both in the log and on the terminal, because the log may sit on the same full disk. Once there is room again, the next press should reuse the same name.

SaveScreenshot finds the first free screenNN.pcx and hands the path to save_pcx, which writes straight to that file. If the write fails partway, whatever bytes made it out stay on disk under the final name. The return value is ignored, so neither the log nor the user hears of it. The next press sees the name as taken and moves on to the next number, leaving a corrupt file behind.

To avoid a half-written file, I first encode the PCX fully into memory. I give save_pcx_pf a PACKFILE backed by a custom vtable that appends to a std::vector. Then I write the buffer in one go with WriteFileAtomic from the shell's file helpers. It uses a temporary name, so the final name appears only on success. Deleting the partial file after a failure is the other option the code suggests. I reject it because a crash between the write and the cleanup would still leave debris. Encoding into memory also keeps the failures apart: if encoding fails, I only log and skip the write. If the write fails, I print the strerror(errno) text to stderr and also log it, since the log may be unwritable too. I read errno straight after the failed write, before any other call can change it.

The test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. It captures stderr and presses F12. It then checks that screen00.pcx does not exist and that the message appears on stderr and in log.txt. After restoring the limit, a second press must produce a screen00.pcx larger than 128 bytes, with no screen01.pcx. That second check pins down the name reuse.